The binaural renderer clamps output samples that fall outside full scale to the PCM range without any notice. A render can therefore come out clipped and distorted with no sign of it, so a user cannot tell that the bank or input is too hot. The renderer should keep a running count of output samples it has had to clamp, and callers should be able to read that count to warn or change gain. This matches the clip counting the dematrix path is getting.

binaural_double_to_pcm maps NaN to zero, clamps the value to [-1.0, kClampHigh], scales it by the bit depth, rounds halves away from zero, and writes little-endian bytes. It returns void, so nothing records the clamp. render calls it twice per frame, once for the left sum and once for the right sum. Each sum includes the tail overlap when i is below tail. Nothing is counted.

I'll have binaural_double_to_pcm return a bool. It is true when v was below -1.0 or above kClampHigh. I test this after the NaN-to-zero step, so NaN does not count as a clip. I test against the same bounds that std::clamp uses, so values exactly at the limits are not counted. An unsupported bit depth returns false and writes nothing, as it does today. render adds both results to a clipped_samples_ counter on BinauralRenderer. The class exposes that counter through a clipped_samples() accessor, and BinauralRendererAccess can reach it as a friend. The count is per channel sample, not per frame, which matches the dematrix clip counter. I am keeping the conversion function free and stateless and returning a flag from it. The other choice is to re-check l and rr inside render, which would repeat the bounds in two places. The header comment also needs a line saying that double_to_pcm now returns whether it clamped. Any other callers of the function can ignore the return value, but they still need a look.

A test should check that 1.0, -1.5 and +2.0 return true and that -1.0, 0.5 and NaN return false. It should also render a hot input through a small bank and check that the counter equals the number of out-of-range outputs. A quiet render should leave the counter at zero.